When an inbound transfer fetches files that the partner's server then refuses to delete, each fetched file stays at its source yet is still stored locally, so the next run takes it in again as a duplicate. A refused delete should store nothing for that file, leave it at its source, fail the transfer and log clearly which file could not be deleted. This should hold over both FTP and SFTP.

Today an incoming file is fetched, its row is written, and then the source copy is deleted. If that delete is refused, the row probably stays behind. The file is still on the server, so the next run collects it again. The right outcome is to take the row back, report the transfer as failed, and log "could not be deleted at its source" with the file name. The source file is left alone for a later retry. I want the rollback to happen per file, at the point where the delete fails, and not through a cleanup pass afterwards. It also needs a look whether any file after the first refusal gets handled at all.

For FTP, the test server needs a way to refuse DELE, so I add a noDelete option that passes a flag to the Python server script. That script has to honour the flag as well. For SFTP, the test can chown the inbound folder to root, so the user can still read it but cannot remove from it. That test should also expect "Permission denied (3)" in the log. Each test should pin down that the transfer fails, that Incoming() is empty, that both source files remain, and that the log names m1.hl7.